The DiSEqC swap edits a loaded flash image, yet it sits with the transponder record-format code. Edit operations should live together, apart from the format layers, and the swap should change a block the way other block edits do. Behaviour must not change.

Today `transponders::SwapDiseqc` and `SwapDiseqcSilently` walk the selected TPT block in place in `workspace.image`. They step one `TptRecordSize` record at a time up to the smaller of the block's usable end and the image size. They skip records whose first byte is 0, flip `kFlagDiseqcB`, and then set `dirty` and announce the change by hand. That mixes format knowledge with workspace mutation. So I am moving the swap into a separate editing module, next to the block history and sample image code. It will copy the block with `WholeBlockBytes`, edit that buffer starting from `DataOffset`, and commit through `ReplaceBlockData`. That is the shared path, probably used by other edits too. The other option, leaving the swap where it is and re-exporting it, would keep the layering muddled.

The edge cases must hold. A record cut short by the block's end or the image's end stays untouched, unused records are still skipped, and nothing is written when the count is zero. Callers need new includes and the namespace change: the main window, the CLI command and this fuzz harness, whose op case 2 must keep exercising the swap. A test should check that the swap count and the resulting bytes match the old in-place behaviour. It should include a truncated final block.